The soundboard only plays to the default output, so the people in a voice chat never hear what I trigger. I want the board to send the same sound to a second output as well, either one I pick by the name the system lists or a microphone the board makes for the room itself. I need a way from the command line to list the available outputs and to choose one. Usage errors and help should print and exit before any window opens, so these commands also work on a machine without a screen.

Right now main builds a DeferredPlayer<AudioEngine> with no arguments, so the engine always starts with default DeviceSettings and the only sink is the default output. Nothing reads the command line until QApplication is built, and that needs a screen. The engine side is getting the means for a second output: DeviceSettings gains roomOutput (a name as OutputNames lists it) and makeRoom (a factory that builds a RoomOutput on the device's thread). So the entry point only has to turn the user's choices into those settings and hand them to the engine.

I parse options first, with ParseOptions over ProgramArguments, before setApplicationName and QApplication. If there is a problem, I print it and the Usage text to the error stream and return 2. Help prints Usage and returns 0. The list-outputs option prints each entry of OutputNames on its own line and returns 0. This happens before any device exists, which matters because OutputNames blocks and starts and stops the sound system, and it must not run while a device runs. A small OutputsOf helper copies roomOutput and, if roomMic is set, sets makeRoom to MakeRoomMicrophone. I capture the result by value in a factory lambda given to DeferredPlayer, so the engine is still created lazily but with these settings. That needs DeferredPlayer to accept a factory, which I still have to check or add. I keep the parsing in an options module instead of inside main so it can be tested on its own.

Tests should cover the parser's problem text for bad or incomplete arguments, and that help and list-outputs exit without building a window. A latency bench mode that plays to a sink listed as "Room" and measures the same clicks on the host and on that sink's monitor checks the audio path end to end.